A single-line text box scrolls its text sideways once the entry is wider than the box. Five Chinese characters in the name box are an example. So are ten wide letters there, or a twelve-character unit name in the unit box. Only part of the value shows at a time, and the user cannot read the whole entry at a glance. Text that does not fit should be drawn narrower, so that the whole value stays visible without scrolling, but never so narrow that it stops being readable.

The helpers in this namespace can already make a QLabel's text narrower to fit, and letTextFillFrame adjusts a QLineEdit. Nothing narrows a line edit's text, so once the text is wider than the line, QLineEdit scrolls it. I want a narrowTextToFit overload for QLineEdit. It takes a floor percent, refits on every textChanged, and fits once straight away for the current text.

The measurement has to match QLineEdit's own scrolling rule exactly, or the box will still scroll by a pixel. QLineEdit scrolls when the text plus the one-pixel cursor is wider than its line. That line is the style's SE_LineEditContents rectangle, less the box's textMargins, less kLineEditTextGap on each side. To get the contents rectangle I need the same QStyleOptionFrame the box paints with, but initStyleOption is protected. A small subclass that re-exposes it, used through a member pointer, lets me call it on any box without changing that box's type. The advance is a fractional width from QFontMetricsF, so I round it up before adding the cursor pixel. The test measures with the integer QFontMetrics and allows for the cursor pixel too. Text that already fits keeps AnyStretch, so ordinary entries are not touched. Otherwise I step the stretch down from 99 until the text fits or the floor is reached. At the floor the text may still scroll, which is better than drawing it unreadable. I only call setFont when the stretch actually changes, to avoid needless relayouts.

The tests should check three things for the long cases: the box no longer scrolls, the stretch stays at or above 80, and every dark pixel lies inside the frame. A narrowed face reports a taller line than the one it draws, so the check should compare the box's ink with the same text drawn on its own. Short text should still fit unchanged.